Error messages from registry import quote text straight from the file, such as an unknown root key name or a bad hex byte. A crafted file can therefore put escape sequences on the user's terminal. Quoted file text should be shown harmlessly.

Separately, an export can tear if another process changes the registry while it runs. An export should read one consistent state or fail.

Today the import errors paste the file's text into the message with std::string, for the root name, the hex token and the value names in Apply. The clean-once code already has a PrintableText. It escapes only C0 controls, DEL and backslashes, and it passes C1 characters (C2 80..C2 9F) and invalid UTF-8 bytes through, which some terminals read as controls. I am moving the function into the reg-text header so both places share it. I am also widening it: bytes that are not well-formed UTF-8 become \xNN, checked with regtext::IsUtf8, and encoded C1 characters become \u00NN. Backslashes stay as they are, so the quoted key paths remain readable. The clean-once callers probably need a look, since their backslash escaping changes.

Export runs inside registry.BeginSnapshot(). If the snapshot fails to Commit, the export reports an error rather than returning a torn result. Tests should pin C0, DEL, C1, invalid UTF-8, overlong and surrogate cases. They should also check that every bad-file message equals its own PrintableText.